The date editor reads typed digits and separators itself, so that a day that does not exist is refused instead of being replaced. Two ways of typing escape that. On keyboard layouts where digits need Shift, entering a whole date right after another one was taken does not give that date. Digits committed by an input method skip the editor's own reading altogether and go to the toolkit's parsing. Both should behave exactly like plain typing: the same dates taken, the same refusals, no silent substitutions. The header documentation should say so.

Today keyPressEvent treats a key as typed when it carries no Ctrl, Alt or Meta modifier and its text is a single digit or separator. Shift is not excluded by that test, so a Shift+digit already reaches the typing path. The trouble is the bookkeeping at the top of the handler. It copies justTaken_ into afterTaken and clears justTaken_ on every key press, including a bare Shift. On a layout whose digits need Shift, the Shift press arrives between the last digit of a taken date and the separator the user types out of habit. That clears the flag, so the separator is not swallowed as the tail of the finished date. It starts fresh typing and the following keys are read wrongly. The handler already has a modifierOnly test so that a lone Ctrl or Shift does not end typing. The same test should guard the clearing: justTaken_ is reset only when the key is not a modifier alone.

The input method gap is different. Committed text arrives as a QInputMethodEvent, not a key press. The spin box hands those events to its line edit without calling inputMethodEvent, so overriding inputMethodEvent would catch nothing. The override has to be event(), checking for QEvent::InputMethod before passing it on to QDateEdit::event. That is where the toolkit would otherwise parse the digits and could put another day in place of one that does not exist.

To share the logic, I move the body of the typing path out of keyPressEvent into a private typeKey(QChar). It clears justTaken_ and starts typing unless this is the separator right after a taken date. It appends the key, runs readKeys, and either commits or shows the typed keys. keyPressEvent then accepts and calls typeKey, and event() calls it once per committed character. I also add an isKey helper, a digit or a separator, and use it in keysOf as well, so all three paths agree on what a key is.

The interception in event() must be narrow. I take the event only when the editor is not read-only, the commit string is not empty, the preedit string is empty, and every committed character is a key. An event that is still composing, or that commits letters, goes on to the toolkit unchanged. The toolkit takes no letters into a date anyway, and composition must keep working. A commit of several characters, such as a whole date at once, is fed key by key, so a date completed partway through commits just as it would when typed. The trailing-separator rule also holds. The event is accepted and event() returns true so nothing reaches the line edit.

Beyond the source, the header needs the event() override and the typeKey declaration. Its comment should also say that a modifier alone is no key that ends typing, and that digits and separators committed by an input method are typed keys. The paragraph on pastes should then say that none of these reach the toolkit's reading.

For tests, the existing loop over whole dates typed from any section is a good base. For each case, place the cursor after a taken date, type the same keys with Shift held on each, and press Tab. Then send a QInputMethodEvent whose commit string is those keys, and press Tab again. Both must yield the expected date with no message box shown. A paste of "01022025" with the cursor in the year section is also worth pinning down, so that a whole pasted date is read regardless of the section.